The induction-motor fit is compiled for baseline x86-64, AVX2 and AVX-512, and it is meant to give the same bits on every CPU. Today the loader quietly picks one variant, so a test machine only ever checks the one its CPU gets; the others ship without ever being compared. Clang and ThreadSanitizer builds get no vector variants at all. I want every variant the CPU can run to be selectable, both from code and from an environment variable, and a test that checks each one bit for bit against the literal implementation.

At the moment the four entry points, fitSweep, fitStep, evaluateSweep and evaluateStep, carry a target_clones attribute for avx512f, avx2 and default. That attribute only applies under GCC on x86-64 when ThreadSanitizer is off, because the loader runs the clone resolver before the sanitizer runtime is up. The resolver decides once, at load time, which body runs. Nothing in the program can ask which clone was chosen or choose another. So the existing bit-exactness test only covers whichever clone the test machine resolves to, and the promise that all CPUs agree is never checked for the other two.

The fix is to stop leaving the choice to the loader and make it explicitly. I will build each path as its own set of functions. One macro puts the four entry points in a namespace (baseline, avx2, avx512) with a plain target attribute (none for baseline), plus a constexpr table of function pointers. Everything the entry points call is always_inline, so each namespace gets its own copy of iterate and the model evaluation, compiled for its instruction set. fitModel looks up the table once at the start, before it does any work, and calls through it. A fit that is already running keeps its path even if another thread forces a different one midway. A plain target attribute has no ifunc resolver, so I can drop the ThreadSanitizer and Clang exclusions and require only x86-64 with a GNU-compatible compiler. The -ffp-contract=off rule and the fixed order of sums are unchanged, and they are what make the paths agree.

The alternative would be to keep the clones and add something that inspects them. But the clone dispatch has no hook for forcing a variant, and it would keep the sanitizer problem. Explicit function tables cost two indirect calls per fit, which is nothing next to the iterations inside.

Choosing the path works in a fixed order. A forced value wins first; it is stored in an atomic int, with -1 meaning none. Next comes QV_IM_FIT_PATH=baseline|avx2|avx512 from the environment, read once into a function-local static. Otherwise the widest path the CPU runs is used, checked with __builtin_cpu_init and __builtin_cpu_supports. An environment name that is unknown, or names a path the CPU cannot run, is ignored rather than trusted. Forcing an unavailable path returns false and changes nothing, and that includes an out-of-range enum value, since availability answers false for anything other than the three known values. Forcing nothing puts the automatic choice back. The header needs the enum, the name and availability queries, the current choice and the force function, plus <optional>. The source file needs <cstdlib> for getenv.

On a non-x86 build only the baseline namespace exists. In that case pathFunctions ignores its argument and availability is false for the vector paths, so the forcing API stays consistent there too.

The test should compute the reference results once. It then loops over the three paths, skipping any that cannot be forced, and for each one compares parameters and model values exactly, with the path name in every value's failure message. Afterwards it resets the forced path so later tests run normally. It should also record and print which paths were compared, so a run on a narrow CPU is visibly partial rather than silently green. Finally it should insist that baseline always ran and that forcing a bogus value is refused.